Two of the reference-data tests each carry their own private copy of the same CSV line splitter. The code-table test calls it Fields and the city-database test calls it CsvFields, but the bodies are the same. When one copy is fixed or changed, the other is easy to forget. The tests could then read the sourced tables differently and disagree quietly about what a row holds. I want a single definition of how a CSV record splits into fields, shared by both tests. It must behave exactly as today so that no comparison changes.

Right now the code-table test defines Fields in its anonymous namespace. It starts with one empty field and walks the line character by character. Inside quotes, a doubled quote becomes a single quote and a lone quote ends the quoted run. Outside quotes, a quote opens a quoted run, a comma starts a new field, and a carriage return is dropped. It is called everywhere the test reads a row: the header and body rows in Csv, the envelope and SHGC rows, the HVAC system rows, the lighting power density rows, the base and 189 columns, and the ENV-Clim lines. The city-database test has a function called CsvFields with the same body and a slightly longer comment.

The problem is not a wrong result today. The two copies are identical, and that is exactly the risk. Both tests compare shipped data against tables under scripts/refdata. If the CRLF handling or the quote rules ever drift between the copies, the two tests would read the same kind of file differently. Nothing would point at the cause.

I will move the splitter into one header, common/csvfields.h, under korvelt::testing with the name CsvFields. I choose that name because the city-database test already uses it. That test then only needs the include and a using-declaration, and its call sites stay as they are. In the code-table test I drop Fields, add the include and a using-declaration at file scope, and rename each call to CsvFields. I could have kept the Fields name in one file with an alias, but two names for one function is the confusion I am trying to remove. The namespace keeps the helper clearly test-only. It also stops it clashing with anything in korvelt proper, which matters for the city test because it does "using namespace korvelt".

The function's behaviour has to carry over exactly, including the quiet details. An empty line still yields one empty field. A trailing comma yields a trailing empty field. A stray carriage return outside quotes is dropped, but one inside quotes is kept. An unterminated quote keeps the rest of the line in the last field. Several tests assert exact field counts: 12 for the SHGC rows and the ENV-Clim filter, 15 for the HVAC rows, at least 16 for lighting and at least 10 for the envelope rows. Those counts would catch a change in splitting, so they should keep passing unchanged. If the header defines the function body, it must be inline so that two test translation units can include it without a duplicate definition if they link into one binary.

Other things to check: the test build has to find common/csvfields.h on its include path, and the test CMake setup still needs a look for that. The Lines helper and the Row/Csv machinery in the code-table test stay local. Only the splitter is shared. Other tests may also carry their own copy of this splitter. I should search for them and point them at the header as well.

On testing, the existing comparisons are the main guard, since they parse real tables and check exact values and field counts. A small direct test of CsvFields is still worth adding. It should cover a quoted comma, a doubled quote, a trailing CR and an empty line, so the shared rules are written down in one place and not only implied by data-file tests.